Opening a large file in the viewer freezes the window until every row is read. There is no progress and no way to cancel, and the user cannot close the file or switch to another one while a load is running. Loads should run in the background. The window should stay responsive and the rows should appear when the load is done. A file that cannot be read should still leave the existing rows and recent-files list untouched and report its error through the application's error box. The render path, which needs the rows immediately, should keep loading synchronously.

Today TKivMainForm::OpenFile reads the file on the calling thread. When it returns, Cds holds the rows and the status shows the path. A file that cannot be read throws kiv::LoadError and leaves the rows as they were. The window tests depend on this: they call form.OpenFile(WindowFixture) and check Cds.RecordCount() straight away. The unreadable-file test even expects OpenFile(broken) to throw, and expects a click on ToolBtnOpen to put exactly one message in the error box at once.

The freeze comes from that synchronous read. I'm moving the load into a background worker that the form owns. The form gets a Loading() query so callers can tell when the rows have landed. I'm also adding Options::backgroundLoad, defaulting to true, so the render verb and the full-repaint benchmark can keep the old behaviour. They need the rows at once and want failures raised as LoadError. An alternative is a blocking wait inside OpenFile for those callers. A constructor option keeps the contract explicit and lets one test pin down both behaviours.

That changes what these tests can assume. After OpenFile or the open-button click, the rows are not there yet. I'll add a small Open(form, path) helper that calls OpenFile and then waits with QTRY_VERIFY(!form.Loading()). Every test that opens the fixture before checking the table, filtering, closing or painting will use it. The dialog-driven open test needs the same wait after the click, before it compares StatusText and RecordCount. Without it the checks race the worker and fail intermittently.

The unreadable-file test splits in two. First, a form built with backgroundLoad = false opens the fixture, then opens the broken UTF-16 file. It must throw kiv::LoadError and still have 12 records. That pins down the synchronous contract. Second, a default form loads the fixture through Open, then picks the broken file through the open button. The failure now arrives asynchronously, so QTRY_COMPARE waits for exactly one message in the error box. The existing checks still hold: the message starts with "Keine Zuordnung für Unicode-Zeichen", the record count stays 12, and the status shows the broken path. The recent-files checks in that test are unchanged and should still pass. I'll keep an eye on whether the status text is set before or after the failed load.

One edge case is closing the file while a load is running. Another is a second open replacing the first. Both belong in a separate test file for loading, with their own fixtures. Here I only need the existing window tests to wait correctly and to keep covering the failure path.